Every server start rewrites the Brindlecot admin user record, even on a home whose clean stop left that record exactly as it needs to be. That is a write a start does not need, and on a full disk it can stop the server from starting. An unchanged record should be left alone.

KADU10UserAdmin_Assert sets KADUUSER_F0_ADMIN and clears KADUUSER_F0_REVOKED on flags0. It then always calls p->put for KADUUSER_BRINDLECOT. If the put fails it logs at LOG_CRIT and returns 0. So a start on an untouched home still writes a record whose bytes have not changed. That costs a transaction and log records for nothing, and on a disk the server filled before its clean stop, the put probably gets refused and the start fails.

My fix is to work out the new flags first and write only when something really changes. That means the record was not read as existing (nRead != 0, which I read as the create or reset path) or the flags differ from the stored ones. I still assign flags0 so the record in memory stays right. The email copy above only fills p->sBrindlecotEmail and does not touch oAdmin, so it needs no write.

A test should start and stop on an unchanged home and check that no database file is made or removed. It should also start on a disk that filled while the server ran and check that the server still serves.